When a volume's first sector is damaged, probing for a file system falls back to a backup boot sector. But an NTFS backup at the disk's end can be taken as the boot sector of the wrong volume. A backup should only count for the volume it actually belongs to.

Probing at an offset whose first sector is blank can end in a fallback to a backup NTFS boot sector, and the disk's last sector is a likely place for one. I suspect the fallback accepts any valid NTFS boot found there, whatever offset is being probed. Take a 3000-sector disk whose last sector, 2999, holds a backup with a sector count of 1999. That backup belongs to a volume starting at sector 1000. Probing at sector 100 should not claim it. The backup's recorded sector count has to place it exactly at the end of the volume being probed. I still need to check how ProbeFileSystem and ntfs::FindBootSector find the backup's position, so the fallback can require offset plus sector count to equal that position.

The existing DamagedBootSectorsGiveWayToTheirBackups test is the natural home for this case. The case should show that ProbeFileSystem returns false at offset 100 and true at offset 1000 on the same disk. That way it covers both the rejection and the legitimate fallback.